When the settings window comes forward, the app retries its global shortcut, but it does not re-read whether it is set to start at login. If the user changes the login item elsewhere, for example in the desktop's autostart settings, and then returns to the settings window, the window keeps showing the old state. This is worst on X11. There, Qt keeps the application active after the window that had the keyboard closes, so coming back may bring no application state change at all. The login status should be current every time the settings window is brought forward.

Right now the handler on WindowRegistry::windowActivated checks three things: welcome_ exists, it has a window handle, and that handle is QGuiApplication::focusWindow(). When all three hold, it calls services_.shortcuts.retry(). The comment treats the settings coming forward as the same as opening them. The login item, though, is probably only re-read on an application-level activation change. According to the comment I'm writing, Qt on X11 leaves the application active after the focused window closes. So when the user reopens or refocuses the settings, there may be no state transition, and the login status goes stale. Window activation does fire in that case, so this handler is the reliable hook.

I'll rewrite the condition as an early return, so the handler has a simple body. The body calls services_.shortcuts.retry() and then services_.login.refreshStatus(). Keeping both in one guarded block keeps the two refreshes tied to the same trigger. It also means a future re-read can go in the same place. I could instead hook the application state change and force a refresh there, but on X11 that signal is exactly the one that doesn't arrive, so it would not fix the case that matters. I also keep the focus-window comparison. Without it, activating an editor window would refresh the login status for no reason, and the settings window would be refreshed while it isn't actually in front. I still need to check that refreshStatus() is cheap and safe to call repeatedly, since activation can fire often while the user moves focus around. The login service probably already has that method.

While I'm in this file, two small cleanups. I'll put the display includes in alphabetical order. I'll also reflow the openInBackground call to the formatter's layout, with no change in behavior. A test should activate the welcome window while it is the focus window and check that both the shortcut retry and the login refresh run. It should also activate some other window and check that neither runs.